The combo box tests, like several other test files, are split into many tiny cases. Each one builds and shows its own ComboForm only to check one more key press. Both Escape checks are like this. One checks Escape on a closed drop-down list. The other checks Escape in the edit field. Each repeats a setup that a neighbouring test has already reached. I'd like each Escape check folded into the test whose end state it continues from, with test names that say what they now cover. Coverage must stay the same, and the fewer, fuller cases should be easier to read.

Right now the Escape behaviour gets two separate tests. EscapeOnTheClosedListGoesBackToTheFirstEntry builds a csDropDownList form over "Apple,Apricot,Banana", types "b", and expects Escape to move ItemIndex to 0 and raise Changes by one. EscapeInTheEditFieldSelectsNothing builds a csDropDown form over "Apple,Banana", types "b", asserts ItemIndex 1, then expects Escape to give ItemIndex -1 and an empty SearchString. The backspace test already uses the same csDropDownList form over the same three names. The completion test already uses a csDropDown form and finishes with ItemIndex 1. So each Escape test rebuilds a state that its neighbour has just produced. I'll do the same consolidation I'm doing in the calc, format, BMP and controls tests.

For the drop-down list, I'll continue the backspace test after its final checks. At that point the search string is empty and ItemIndex is 0. Because the search string is empty, typing "b" starts a fresh search and should land on Banana. Inheriting state like this is the risk of merging tests. So I'll add an ASSERT_EQ that Selected() is "Banana" before pressing Escape. Without it, a leftover selection of 0 would let the Escape check pass even if Escape did nothing. I'll capture Changes after the typing, as before, so the +1 counts only the Escape. The Beeps count of 1 is checked before this tail, so the extra keystrokes don't disturb it.

For the edit field, I'll append the Escape press to the completion test, after it has checked ItemIndex 1, three OnMatch calls and no beeps. The item list is now "Apple,Apricot,Banana" rather than "Apple,Banana". The selection going in is whatever the completion test asserts at index 1, not Banana. That's fine, because the point is only that Escape clears a non-empty selection: ItemIndex becomes -1 and SearchString is empty. The earlier ASSERT that ItemIndex is 1 is already covered by the completion test's own EXPECT.

I could have kept the separate tests and moved the setup into a fixture. But the setup is only two lines. Merging the tests also documents that Escape works from the state real typing leaves behind. Both merged tests get new names that mention Escape, so that a failure still points at the right behaviour. Nothing outside the test file needs to change. The merged tests should pin down that Escape returns the list to the first entry with exactly one change notification, and that it empties both the selection and the search in the edit field.